The main window class does too much. Its window-mode behaviour (the compact window that hides the lists and top bar, stay-on-top, the taskbar button, the tray icon and the menus that go with them) is written as members of the form itself. It reaches straight into the form's panels, splitter and bars. This makes the form hard to read and change, and the mode logic cannot be tested without building the whole window. The wanted outcome is that this behaviour lives on its own against a plain main window, and the program behaves exactly as it does now.

Right now TForm1::BuildWindowModes wires acShowList, acHideList, acShowingFront, acOpenHelp, acOpenAbout and acShowOption0 through the form's ConnectCommand. It puts the show and hide list buttons and a separator at the front of BottomBar's row and creates PopupCool. It also lays a title row into Panel5 with the CoolButton that only the compact window shows, and creates PopupTaskLeft for the tray. ShowList, SetStayOnTop, SetTaskbarButton, SetTrayIcon, SetWindowFlagsKeepingPlace, RestoreWindow and TrayIconActivated are all form members. They read Prm, Actions, Compact, Tray, ListPane, PaneSplitter, Panel2 and Panel5 directly. changeEvent mixes two concerns: the FileBox refresh on activation, and hiding a minimised window when only the tray icon is left to bring it back.

The whole trouble is that coupling. None of this code needs the form as a TForm1. It needs a QMainWindow for geometry, flags, menuBar and its direct QToolBar children. It also needs the settings, the actions, five widgets, a way to run a command under the form's error handling, and a way to say the panes were resized. So I will give it a class of its own. It holds references to the window, Prm and Actions, plus a small struct of panes: the list pane, the splitter, the right pane, the right pane's title bar and the bottom bar. Running a command and the resize notice come in as callbacks. That way error reporting and the view relayout stay with the form. I could make the class a QObject and use member slots. But plain lambdas connected with &Window, PopupCool or Tray as the context are enough, and the tray's activated signal can go through a lambda to TrayIconActivated. The static TrayAvailable pointer moves with the class, so tests still swap in a fake tray.

changeEvent has to split. The form keeps the override and the FileBox refresh. On a WindowStateChange it should call a new WindowStateChanged, which keeps the queued hide when the window is minimised, TaskBarIcon is off and the tray icon is visible. acShowOption0 no longer belongs here. It opens the settings dialog, so it goes with the settings command. The form's header loses the mode members, PopupCool, PopupTaskLeft and the QSystemTrayIcon include, and gains an accessor for the new object. Callers of ShowList, IsCompact, SetStayOnTop, SetTrayIcon and TrayIcon probably need to move to that accessor, and I still need to look at where they are.

Code that saves the window bounds must not save the shrunken compact rectangle. Wherever it now reads Compact, it should ask the new object to add the hidden parts back: the list width to the left edge and the width, the top bar height to the top edge and the height, with ListWidth recorded. This applies only while Compact.On is set. The compact geometry itself must not change. Hiding the list records the list width and the right pane's offset, shrinks the window by that offset, and showing grows it back by the list width plus the splitter handle and by the top bar height.

Lifetime needs care. The object is owned by the form, and its lambdas capture this while their contexts are the window, the menu or the tray. Those are destroyed after the form's members. I should check that no action or tray signal can fire in that gap during shutdown. Building it in the constructor also means BottomBar must already have its layout and Panel5 its height, so it has to be made after BuildViewButtons.

Tests should check several things. Hiding and then showing the list gives back the original geometry, and the check states of the buttons swap. Toggling stay-on-top keeps the frame position and restores a minimised window. The tray icon appears only when TrayAvailable says so, and turning off the taskbar button makes the window a Qt::Tool only while the tray is visible. A minimised tray-only window gets hidden. Adding the compact parts changes the bounds only in compact mode.